When a transfer resumes from a checkpoint, a file that finished in the earlier run but has since been edited on the source should arrive again, replacing the copy the earlier run placed. Today the destination does not handle that. It keeps no record of what each completed file was when it was sent. A resent file is treated as a conflict with its own earlier copy, so the policy may keep the stale one. Progress also counts the file twice. The part of an unfinished file that was already received shows up only late and is never taken back. Resumed transfers should deliver current files and show honest progress.

At present the receiver takes up an earlier run in two ways. It restores the file left in progress and prepares its rewrite. Completed files in the checkpoint stay counted, with nothing kept about them. The bytes already received of the in-progress file count only once `continueEarlier` succeeds, through `countEarlierPart`, from either `write` or `examineCompletion`. If the source instead starts that file from its beginning, the early part is never counted, which is fine. But the source side is moving to count the whole checkpoint up front: `countCheckpoint` adds files and the in-progress part at once. It also stops counting the start chunk in `FileSender::send`, and instead uncounts it when a file edited since is read from zero. The receiver should mirror that.

The real gap is files sent again. The source now compares each completed file's current stamp with the `sentAs` stamp the destination recorded, and resends the ones that differ. The receiver must record that stamp, which means reading `sentAs` from the fileComplete header and passing it to `noteCompletedFile`. I keep it only when `FileStamp::parse` accepts it, so nothing malformed lands in the checkpoint. On `takeUp` I build a map from path to `DiskState` for every completed path that has a stamp.

When the first frame of such a file arrives, I flip its manifest status back to pending and uncount one file and its size from its category. That frame can be a verified chunk or, for an empty file, the completion itself. I guard this with a second map of files taken back. A file produces both chunks and a completion, so the takeback must happen once. It is skipped when the path is not in the manifest or is not marked completed. I clear the entry after placement, once the file counts as completed again.

The next question is the conflict policy. The copy on disk is ours from the earlier run, so asking the policy would be wrong. A "keep" policy would preserve exactly the stale file the user wanted replaced. I considered treating every resent file as beside-like and always proceeding. But the user may have touched the destination copy since, and then the policy should decide. So `holdsEarlierCopy` asks `ConflictResolver::look(...).looksLikeCopyOf` with the stamp's size and modification time. The size is clamped at zero, and the time is read as UTC seconds. Only if the target still looks like that copy do I proceed. The same check applies in three places: the first chunk's decision, the empty-file completion, and at placement, where something found in the way would otherwise send the file back to the policy. At placement the sink replaces in place and I take its rewrite outcome, as in the normal path.

For the in-progress part, I replace `countEarlierPart` with `countTakenUpPart`. It is meant to be called once the manifest is answered; I still need to check where the run should call it. It counts the earlier sink's length and remembers that amount. If the source then sends the file from its start, `write` uncounts exactly those bytes, with zero files, and forgets them. If no earlier sink exists, nothing is counted.

Tests should pin down these cases. A completed file edited on the source after an interrupted run is replaced without consulting the policy, even under "keep". A destination copy changed locally still goes to the policy. An empty resent file follows the completion path. Progress ends at the true totals with no double counts, both when the earlier part is continued and when the source restarts it from zero. The new checkpoint records the fresh stamp.